The component raises its runtime errors (type mismatch, internal error, out of memory, object not set, invalid argument, missing view or schema) by hand-writing the number, the source string and the text at each throw site. The sources already disagree ("nvTarnix" vs "nvTarnix.class"), and wording drifts between sites. Each such error should be defined once, so that a host sees a consistent number, source and text for it.

In this file, recordsetOf throws Error(13, "nvTarnix", "Type mismatch") when none of the recordset kinds match. RequestValueList's catch-all saves Error(51, "nvTarnix", "Internal error"). The frmEditor::runHandler catch-all spells out the same triple, and SaveError builds 51 and 7 errors the same way. TarnixObject uses a separate "nvTarnix.class" source for 101 and 102. Every site repeats literals that can drift apart. I'll give the shared header, support/ComponentErrors.h, an enumeration of the known errors and a componentError factory that takes optional detail text, as SaveError needs for error.what(). It also gets a componentSource() for sites like SchemaFile, the document readers and VariableNumber, which keep their own numbers but must share the source.

Since TarnixObject's class source goes away, the source of 101/102 will change; that needs a check against what hosts expect. The catch-all and the recordset mismatch should still produce 51 and 13. A test should check that each enumerator yields the expected number, source and description, and that when detail is passed it is appended to the base text.